Today, rendering a batch of labels from Python hands nothing back until every label is made. After the last one, the calling thread turns all the results into Python objects one by one, and that serial tail takes a large share of the work. The results should instead reach the caller in input order while the other threads keep rendering. Each result handed over must already be final, and a caller that has had enough must get no more. The outcome matters because it removes the serial tail.

At present render_many fills the results span and returns. The binding's result_list then walks every result and builds the Python list in one pass on the calling thread. The binding's own profiling figures put most of the samples on the calling thread. I will add a second render_many overload that takes a Deliver callback over ranges [first, last). It is called only on the calling thread, in input order, with consecutive ranges that end at the last result, and it returns false to stop. A per-result callback from whichever worker finishes would force locking in the binding and give up ordering. In-order ranges on the calling thread keep the binding simple: it takes the GIL once per range and can free each label's bytes once they are copied.

Edge cases to keep in mind. A range must only cover slots that no thread will write again, so the caller sees exactly what ends up in results. With OnError::Stop, the ranges must still be contiguous and still end at the final size, even though the slots after the failure stay not_made. A callback that returns false must not be called again, but the workers still finish the call. I still need to check how the existing overload relates to the new one.

The test renders ean8 over threads 1, 2 and 3 with both OnError modes. It records each range and snapshots the delivered slots. It then checks that the ranges start at 0, chain end to start, and end at data.size(), and that every snapshot equals the final result. A last case makes the callback refuse after one call, then checks that it was called once and that every result still succeeds or fails as render_one does.